The Details window opens at a fixed template size, so on a first run the monitor list's columns are cut off and need a scroll. A brand-new user also sees no address, round-trip time or loss for each host, although a store written earlier must keep its columns exactly as they are. A placement saved on another screen, or at another display scale, is restored as saved, even when it is larger than the current screen or partly off it. The window should open wide enough to show the factory columns whole and stay fully on screen.

Today the constructor calls LoadPlacement straight after BuildControls, before either column set is loaded. LoadPlacement sets the minimum size to TemplateSize and centres a rectangle of exactly that size in the screen's available geometry. When a store exists, it reads the four edges and passes them to setGeometry unchanged. So the first-run size knows nothing about the columns, and a saved rectangle is never checked against the current screen. The monitor columns also load with no idea whether this is a first run, so the address and timing columns stay hidden for new users too.

I'll pass frame_.FirstRun() into monitorColumns_->Load, which gets a default-false parameter so other callers keep their behaviour. Then I'll move LoadPlacement after both column loads, because the factory size now depends on them. A new FactorySize activates the layout and measures the list as the header's length, plus twice the frame width, plus the scroll bar extent. It adds whatever the layout needs beside the list, which is the layout's size hint minus the list's size hint. The width is never below the template width, and the height stays at the template height. I could keep TemplateSize and simply widen it by a constant, but that would go wrong as soon as the fonts or the column widths change.

On a small screen, both the factory size and the minimum are bounded to the available size, so neither can exceed the screen. With no screen, I fall back to a rectangle of template size at the origin, as before. A stored rectangle goes through FittedRect against the available area. The window frame is only known once the window is shown, so FitOnShow has to run as well. Centring then has to be judged by the frame geometry, with a little slack for the frame margins. The same screen-fitting pieces should probably also go into the property sheet, the alert settings dialog and the host dialog. Their bodies become scrolling bodies so they can shrink on a small screen.

Tests should pin down the following. On a first opening, the height equals the template height and the minimum equals the template size. The width exceeds the template width, and either the list viewport holds the whole header or the frame fills the available width. The frame's centre lies within a few pixels of the screen's centre. The column widths differ between a first run and an existing store, with hide widths only in the stored case. A stored rectangle twice the screen's size and hanging off its right edge ends up exactly filling the available area. One keyboard test also needs to process events before mapping the row, since the window is now placed after it is shown.